Launcher::RunProgram runs a helper program and waits a bounded time for its exit code. When the wait ends early, or the coroutine that awaits it goes away, a late notification from the process wait can still arrive afterwards and touch an awaiter that no longer exists. This can crash or misbehave, typically around timeouts or shutdown. RunProgram should hand back the exit code, -1 when the program fails to start or ends abnormally, or no value when it is still running at the time limit, and nothing should run for the wait once it is over.

At present RunProgram starts the QProcess and awaits qCoro(*process).waitForStarted(waitMs), then waitForFinished(waitMs). If it finishes, the result is the exit code, or -1 for an abnormal exit. If it is still running, the process is released and left to delete itself on finished. The trouble is in the QCoro waits. They deliver their signals through queued calls, and a queued call can still run after the wait has ended and its awaiter has been destroyed. So the time limit, or the coroutine being dropped, opens a window for a call into freed state. The two waits also each get the full waitMs, so the total wait can run to about twice the limit.

I want a single outcome that three sources compete to set: finished, errorOccurred with FailedToStart, and a QTimer::singleShot set to waitMs. All three connect directly with the process as context, so none of them can fire once the process object is gone. Runtime::OneShot with TrySetResult lets the first one win and the rest do nothing. The lambdas capture copies of the one-shot, which I assume share state. That needs checking in OneShot, along with whether awaiting it is direct and not queued.

Edge cases: the timer can fire first while the process is already NotRunning, because it failed to start or ended just then. In that case I return the nullopt as is and let the owning pointer delete the process, instead of detaching it. A detached process can also still report a start failure later, so I add deleteLater on errorOccurred as well. Tests should cover a normal exit code, a crash giving -1, a missing program giving -1, and a long-running program giving nullopt near waitMs with no use after free.